The CLI's tab-separated output is assembled by hand in every command. Each command writes its own tab and newline characters and has to remember to escape names. The inspect, tree and details commands each call the escaping helper themselves. A command that forgets, or a new one, can let a sample or instrument name that contains a tab or line break split a row and break any script that reads the output. I want one place to decide how cells, separators and line ends are written, and how text inside them is escaped, so that every command's rows stay consistent.

Today RunInspect and its helpers take plain std::ostream references. PrintKeyMap and PrintSampleHeaders write literal '\t' and '\n' characters. NameText turns a wave name into display text, trims trailing spaces and then passes it through EscapedText from the browser's text-encoding header. Header rows such as "entry\tkeys\tvelocities…" are hard-coded strings with the tabs embedded. So escaping is done on a few chosen strings, and separators are just characters in the stream. The stream cannot tell a separator from a tab that happens to sit inside a name.

The root problem is that the escaping policy is spread across commands. RunTree and the details PrintLine each call EscapedText(DisplayText(...)) themselves. The natural fix the code already points to, escaping at each call site, is what we have now, and it relies on discipline. I'd rather move all commands onto an Output type declared in cli/output.h. Separators are written as distinct tokens, kTab and kNewLine, and fixed rows go through out.Row({...}). With separators kept apart from text, Output can probably escape ordinary text and leave the separators alone. The per-command EscapedText calls and the text_encoding include then go away. NameText keeps DisplayText and the trailing-space trim but returns the raw text. The trim still has to happen before any escaping so that padding spaces from the fixed-width name field are dropped. The numeric fields (pan, tunes, loop offsets, sizes, counters) still go through operator<<, so Output needs overloads for the integer types as well as strings and string literals like "on"/"off".

The signature change ripples outward. Every RunX declaration in commands.h, the Command std::function type, and LoadForCli all switch to Output&. Callers that build the real stdout and stderr objects need to wrap them. OutputWritten still checks the underlying std::ostream for the flush failure, while its message goes to the err Output. The report command's Shown(...) helper likely overlaps with what Output now does and should be checked for double escaping. RunInfo and RunExport also need converting, though I still need to look at them.

One edge case is the error path. The wave error description and the user-supplied path now go through the err Output. If err escapes text, a path with odd characters will print escaped. That is probably acceptable, but it needs a look. Another is the blank line between the key map and the sample headers: it must still be a bare line end and not an empty row with stray content. Header rows must stay byte-for-byte the same text they are today.

Tests should pin down several things. The inspect output for an ordinary wave file is unchanged, including the headers, the blank separator line, and "C3 / 60"-style key ranges. A sample name containing a tab or newline still gives exactly one row with seven cells, and a key-map name exactly one row with two cells. Trailing spaces in names are trimmed. The tree and details commands escape the same way inspect does, so no command is left with its own rules.